The failed-write tests are spread over two test cases that share one fixture and one theme: a write that cannot finish must leave the old files as they were. One case covers characters with no byte in the file's encoding, plus a long body written a stretch at a time. The other covers a full disk and a folder standing where a file should be. I want these as a single test case that walks through every failure in turn. The checks must stay as strict as now, and each check on error text must see only the messages from its own step.

Today the character test writes a Cyrillic letter into a record and an emoji into a stream. It expects both writes to fail, checks that every message names the character by code point, and checks that the old files are intact. Then it writes a body of at least 300'000 characters plus a tail and reads it back with the item's line end. A separate test on the same fixture caps the file size with FileSizeLimit at the old table's size and tries both writes. It checks that the files are intact and that exactly two files remain in the data folder. It requires every recorded failure to end in the system's EFBIG text. Finally it creates a folder named TMP_key2 and expects a write there to fail.

Folding these together is mostly a question of order and of shared state. The fixture's failures.texts collects messages across the whole test. Once the character step has run, it holds the code-point messages, so the loop that demands the EFBIG ending would trip over them. I clear failures.texts right after the character step's intact() check, so the full-disk loop sees only what happened under the size limit. I also inline the strerror(EFBIG) text into that loop rather than keep a named local, since it is used once.

The long-body write moves below the full-disk block. It has to run after the FileSizeLimit scope has closed, or the cap would refuse it. Placing it after the count of two files keeps that count about the failed writes alone. A successful write of TMP_key1 probably changes what is on disk, so counting afterwards would test something else. The folder-in-the-way step stays last, as it was, because creating TMP_key2 changes the folder and could upset the earlier file count. Nothing in the code under test changes, only the test's shape.

The merged test should still pin down four things. Refused characters are named by code point and leave the old files. A full disk leaves no temporary file and reports the system's own words. A long body split across views reads back whole with the tail and line end. A folder in the way makes the write fail. The test name must say all of that, since it now carries four outcomes. Nearby tests get similar tidying: the two orders checks are joined into one assertion, and a table of connection-string pairs is packed more tightly.